Test and benchmark code carries several near-identical hand-written helpers that redirect std::cerr into a buffer. Some swap the stream buffer by hand and never restore it if parsing throws. We want one shared, exception-safe way to silence or capture standard error that every test and benchmark uses.

In this test file, parseCapturing swaps std::cerr's rdbuf to an ostringstream, calls parser.parse, restores the old buffer and returns the text. If parse throws, std::cerr is left pointing at a dead local buffer. The bundled-schedules suite does the same. Meanwhile the test-map helper header defines StderrCapture, the osm test helper defines its own copy with an extra lines() method, and two benchmarks each define SilentStderr. I'll move one StderrCapture into a shared tests header in the global namespace and use it everywhere, rather than promoting one of the namespaced copies.

The shared class needs to keep lines(), since the osm helper offers it. To avoid editing that helper's callers, it can re-export the class with a using-declaration. Files that now say using testmaps::StderrCapture, or qualify the type as testmaps::StderrCapture, have to drop that qualifier. Tests should confirm that the parser's captured warnings are still returned and that std::cerr is restored afterwards.